With --check, the fleet command ends with status 3 only when every node was surveyed cleanly and some hold DES-56 objects. A run where no node holds DES-56 objects but the file-space pattern matched nothing on some nodes looks the same as a fully clean run. Scripts cannot tell "nothing found" from "nothing looked at". I want a distinct status for that case, documented in the help text.

Separately, when --resume reads a journal node line whose DES-56 counts cannot come from a real survey, the user should get a clear message saying the line is not kept and that the node is surveyed again.

The help text today lists exit statuses 0, 1, 3 with --check, 128+N and 255. There is nothing for a clean run where the pattern matched no file space on some nodes. I am adding status 4, with --check only, for when no node holds DES-56 objects but some node's pattern matched nothing. I am putting this in the option description and in the "Exit status" paragraph, so both say the same thing. Status 3 should take precedence, because finding DES-56 objects matters more than unmatched nodes.

The journal reader now records what matched from the number of file spaces surveyed, through noteWhatMatched. So a resumed node probably carries that fact into the check too. I still need to look at where the exit status is chosen and make it return 4.

The reader also gains saturating sums, and it works out first-format bytes by state where it can. A node line whose counts are out of range should not be trusted. journalCountsRefused gives the message: the path, the line, and the statement that the counts are not kept and the node is surveyed again. It follows the same path-and-line style as baselineProblem.

Tests should cover these cases:
- --check with an unmatched node and no DES-56 objects ends with 4.
- The same run with DES-56 objects present ends with 3.
- A journal with impossible counts produces that message and leads to a re-survey.